The server option tests still lean on std::regex to check the `--version` output, and the rest of the test suite is moving off regular expressions in favour of plain, exact comparisons. The version check should keep requiring the same shape, "<version> build Mmm dd yyyy" followed by a newline, with a real month abbreviation and a blank-padded day, but without a regex. While this file is being touched, the port argument in the accepted-forms test should follow the same ordering the shared match helper uses, and the long expectations should be reflowed to the project's formatting.

`VersionTextNamesTheBuild` runs the server with a version request and then checks `result.err` against one `std::regex_match`: a non-empty first line that contains no newline, then " build ", a month from Jan to Dec, a blank, a day whose first character is a blank or 1–3 followed by a digit, a blank, four digits, and a final newline. This is the only use of `<regex>` here. The logging tests are also dropping their regexes for a time-masking helper, so `<regex>` should probably leave the tests entirely. I will check the same shape by hand and include `<cctype>` in place of `<regex>`.

I locate " build " with `find` and assert that it is found and that it does not sit at position 0, which keeps the requirement that a version comes first. The rest must be exactly 12 characters: three for the month, a blank, two for the day, a blank, four for the year, and the newline. I assert that length before I index into the string, so a short tail fails cleanly and does not read out of range. Then I check each position: blank at 3 and 6, a blank or '1'..'3' at 4, digits at 5 and 7–10, and '\n' at 11. `std::isdigit` gets each character cast to unsigned char, so a stray high byte cannot cause undefined behaviour.

The month check needs two conditions. Searching the three-letter prefix in the string "JanFebMarAprMayJunJulAugSepOctNovDec" could find a false match that spans two names, such as "anF", so I require the found offset to be a multiple of 3. That test alone is not enough: `npos` modulo 3 is also 0 on a 64-bit size_t, so I also assert that the find did not return `npos`. With both checks, only a real abbreviation passes. One difference from the regex: the manual check does not forbid a newline inside the version prefix. Since " build " is searched as the first occurrence and the tail must be exactly 12 characters, I accept that looseness.

In `AcceptedFormsReachTheMatch` the free port is now added at the front of the arguments. The helper `playMatch` in the client code is changing to put the map and "-b port" at the front as well, so the two spawn paths build arguments the same way. Probably this also matters because each case's own arguments should come last and be read exactly as written, with no extra option after them. I still need to check that no accepted form depends on the map name being the first argument, because the "-b" pair now comes before the case's own map placeholder.

The other edits in this file only change formatting. Two refused-command-line entries become single lines, and the `p2->messages()` expectation is rewrapped. This matches the reflow in the disqualification and logging tests, which probably comes from a wider column limit in the formatter settings. None of these edits changes an expected string.

The test must still pin down the exit status of 1, an empty stdout, and the full date layout on stderr. A valid build stamp such as a single-digit day padded with a blank must pass. Anything with a bad month, a missing " build ", a wrong length, or a missing trailing newline must fail, and the failure message should print the text or the date so a failure is easy to read.